The code-page note in the product name dialogs sometimes wraps in the middle of its menu path. It can end one line with "Configuración-" and start the next with ">Idioma", so the arrow splits and the path no longer reads as a single thing. This affects the product dialog and the T38A name dialog, in every language file. The note should break only between words at any dialog width, and it should keep the look and behaviour it has today: read-only, unfocusable, a few lines high.

CProductDlg builds its hint as a plain QPlainTextEdit, then makes it read-only, takes away its focus and fixes its height at three line spacings plus 10. DoDataExchange fills it with setPlainText(tableText(HintTextId)). NombrePctoDispensadorT38A repeats the same setup word for word. The text contains a menu path written with "->". Qt's line breaking allows a break after a hyphen, so at some widths the wrap lands between "-" and ">".

I want one shared place in DialogLayout, next to labelEdit. A hintEdit() will build the edit with the three settings, and a setHint() will fill it after inserting U+2060, the word joiner, between every "-" and ">". The joiner is invisible and forbids a break at that point. The other fix I considered was to change the wrap mode from WrapAtWordBoundaryOrAnywhere to plain word boundaries. That would change wrapping for the whole note, and Qt's word-boundary rules still treat a hyphen as a break chance, so it would not target the real problem. Editing every language string is worse still. Both dialogs switch to the helpers. The setMinimumWidth in CProductDlg stays where it is, because it depends on the text.

One consequence is that toPlainText now contains U+2060, so anything that reads the note back has to strip it. The test should open both dialogs under the default strings and each .lng file. It should check that string 217 contains "->", and that the note equals the table text once U+2060 is removed. Then it should lay the note out with QTextLayout at every width from just over the longest word up to the full width, and assert that no line ends in "-" while the next one starts with ">".